Loading a large configuration through the web front end fails today. A whole configuration sent with "[FILE] load", or a whole tree sent back to the browser, can go past the fixed 64 MB websocket message and send-queue bounds, and the connection is dropped. When a tree is resent often, stale trees also pile up in a slow client's queue. HTTP clients can hold connections open as long as they like, and the number of connections has no cap. We want bounds that fit the largest configuration the collections allow, per-connection websocket bounds, superseding of waiting whole trees, and HTTP time-outs with a connection cap.

Today the loop has one bound for an incoming websocket message and one for a connection's unsent queue. Both are constants of 64 MB. The message bound's comment claims a whole configuration stays far below that, and the claim is wrong. The maximum configuration the collection limits allow is about 65 MB as a saved file and 41 MB compact. Scripts, templates and dashboards add about as much again, so the total is roughly 128 MB. A "[FILE] load" of that size exceeds the message bound, and the server closes the connection. Sending the tree back can exceed the queue bound in the same way.

I'll raise both defaults to 256 MB, twice the largest configuration. For the message, doubling gives headroom. For the queue, it covers one tree being written while a newer one waits. That only holds if a waiting tree cannot be followed by another. So SendText takes a TextKind, and a new kWholeTree replaces the older tree that is waiting, along with the notice that was queued for it. Plain updates queued between them stay, in order. The caller decides the kind. Probably IsWholeTree in the webserver checks for the "[CONFIG] complete" prefix.

A single global 256 MB bound is too generous for connections that never need it. I'll let the owner set bounds per connection through SetWebsocketLimits and keep the constants as defaults. The Session then reads m_Limits.messageBytes in place of the constant. The other option is to make the constants configurable loop-wide, but that can't tell an administrator's connection apart from an anonymous one.

HTTP connections currently have no time-outs and no cap. I'll add a LoopLimits struct with these fields:
- a header time-out, measured from the connection opening or from the first byte of a later request;
- an idle time-out for kept-alive waits;
- a body time-out for pauses while a body arrives or a response is taken;
- a maximum number of connections.

A new connection past the cap is closed at accept, and no held one is evicted. Dropped sessions still sit in the map until their end is reported, so they must not count against the cap. The default constructor keeps working with default limits, and an explicit constructor takes a LoopLimits. Websockets clear the stream expiry when they upgrade and rely on beast's own handshake and ping time-outs instead.

Existing tests that call SendText need the kind argument. New tests should pin down several things:
- the order in which superseded trees and notices come out;
- each websocket enforcing its own message and queue bounds independently;
- header, idle and body time-outs closing stalled HTTP clients;
- the connection cap refusing extra connections without dropping held ones.